The effect cards' state lives in file-level globals. The card panel is even shared with the painter through an extern declaration. Hit rectangles and the scroll limit are written only while painting, so input that arrives before a paint works against stale geometry. The main window also decides by itself which wheel events belong to the cards.

I want the cards' panel and level meters to be owned by the main window's record. Layout should be separate from painting. The card area should handle its own pointer and wheel events. One call should reset everything the cards hold, so that a new window or a test starts clean.

Right now `gCardPanel` is a namespace-scope global in this file, and the painter reaches it through `extern EffectCardPanel gCardPanel`. `gMeters` sits in the anonymous namespace. The painter writes every card's `cardRect`, `enableRect`, slider tracks, `area` and `maxScroll` as it draws. Because of that, `cardMouseDown`, `cardDrag`, `cardScroll` and `scrollFocusIntoView` all depend on "the last paint". Resetting is scattered. `resetLevelMeters`, `resetCardDrag` and `resetEffectCardCaches` exist separately, and nothing clears the panel itself or rebuilds the cards. A test or a second window therefore inherits whatever the previous one left.

The plan is to move the panel and meters into a cards record held by the main window's bands record. The header then describes that record: panel, meters, the simulator's profile block and size at the last layout, the card and slider layer caches, and a per-card scope image. In this file I'll replace both globals with small accessors, `cardPanel()` and `meters()`, that return references into `mainWindowBands().cards`. I could cache one reference at file scope. I won't, because the record can be reset or recreated, and going through the accessor every time avoids holding a stale reference. In `updateLevelMeters` and `anyMeterActive` I'll take one local reference, because those functions touch the meters many times in a loop. `effectCardPanel()` and `levelMeters()` stay as the const views for other readers, so callers elsewhere don't change.

The painter is split into a layout step and a paint step. `layoutEffectCards(const BandFrame&)` writes the hit rectangles, and `paintEffectCards` draws what the layout left. The comments here that talk about "the last paint" become "the last layout". The scope curve moves to a kept image in the painter, which is that file's concern rather than this one's.

This file then defines the band itself, `kEffectCardsBand`. It has a name, layout, paint, hover mapped to `cardDrag`, press mapped to `cardMouseDown`, release mapped to `cardMouseUp`, wheel and reset. The wheel rule used to live in the main window, which has the 22 and 360 insets. It becomes the band's own check. An event whose x is at or beyond `width - (22 + 360) * dpiScale()` is not the cards' and returns false. Anything to the left of that scrolls the cards and returns true even when the scroll is already at its limit, so the event is consumed rather than passed on. The main window's constants for this can then go, though its dispatch still needs a look to make sure it hands wheel events to the bands.

`resetEffectCards` does a full reset in this order:
- clear the meters and the stored drawings,
- replace the panel with a default one,
- zero the block, width and height,
- call `resetCardDrag` to clear held TEST buttons, scroll and focus,
- build the iRacing cards.

Building last matters, because `buildEffectCards` relies on `focusCard` already being sane. With focus at -1, `std::min(-1, n - 1)` keeps it at -1. Also, `scrollFocusIntoView` returns early while `area` is still empty after the panel is replaced.

Tests should pin down several things. After `resetEffectCards`, the panel holds the iRacing card count, with zero scroll, no focus and silent meters. After a layout and before any paint, `cardMouseDown` hits a card. A wheel event just left of the control panel boundary scrolls and reports handled, while one at the boundary is declined. Releasing a held TEST button still calls `effectPreviewFn` with false. Finally, reset twice in a row leaves identical state.